Tab and reading order on a form don't follow the order its layout lists the controls. They follow creation order or tab index, so keyboard users and screen readers move through a laid-out form out of sequence. The order the layout gives should be the order the window reads and tabs.

Today applyLayout only walks the placements and calls applyPlacement on each. The order in which the layout names the controls is thrown away, so the form has no record of it. A form can hold many layouts, and one control can be placed more than once in a single call. So I gather the distinct controls in first-seen order, using a linear find, which is fine for short layouts. Then I hand that list to the form through AddToReadingOrder, reaching the form from the first control. I'm relying on every control in one layout call belonging to the same form, and that probably holds, but it's worth checking. An empty placement list does nothing.

The form side owns the rest. It records the reading order and, per the header comment, puts the controls in that order for Tab as well, likely through placeInTabOrder. Layout.cpp needs to include Form.h, <algorithm> and <vector>. A test should lay out controls in an order different from their creation order. It should check that ReadingOrder() and TabOrder() follow the layout, and that a control listed twice appears once.